The verify command only checks each file the manifest lists against its size and FileHash. The site also holds smaller forms of those files, such as compressed copies and patches from older versions. Nothing checks these today. A corrupted or missing compressed copy, or a patch whose base version has been pruned from the site, goes unnoticed until players fail to download it. Verify should also check every listed form for presence, size and hash. It should report a patch whose base the site no longer keeps. Its success message should say that the forms were checked too.

Right now `checkEntry` builds the label, reports a missing or malformed FileHash, then checks the file on the site. If the file is missing it returns at once. Otherwise it compares the size, hashes the file with `hashFile`, and compares the result with `entry.FileHash`. The entry's `Forms` are never looked at, so a broken file under the packed folder passes verify silently. The success line "all N files match their size and hash" then claims more than was checked.

Each form carries its own size and sha256, and its path comes from `verify::packedFormPath`. The checks it needs are the ones the main file already gets, so I want to pull them out into a helper that takes a path, a label, an optional size and an optional hash, and returns its failures. Both the main file and each form can then use it. Copying the logic into a second loop would let the two checks drift apart. There is one small behaviour change: a size mismatch now returns straight away instead of also hashing. That is reasonable, because a wrong size already means the bytes differ. The hash message also has to stop naming FileHash, since forms use it too. The existing "tampered file" test expectation moves to "do not have the manifest's hash".

Patches add one more check. A patch applies to a base version named by `form.base`, and if the site has dropped that base under the packed folder's bases directory, the patch is useless. I check whether the base file, named by `verify::formatHash(form.base)`, is present in that folder. I do this only when the bases folder exists, because a copied site may legitimately hold the forms without the bases. Treating an absent folder as an error would flag those mirrors. Form labels read "label: form packed/…", so the failure names both the entry and the form.

If the main file is missing, forms should still be checked. That used to be an early return, so now both checks' failures are combined before returning. Forms on entries without a usable FileSize or FileHash still get checked against their own values. The success message changes to mention smaller forms. I need to include FormKeys.h for the `verify` helpers.

Tests should cover three cases. A compressed copy whose bytes are overwritten should give a failure mentioning ": form packed/". A deleted compressed copy should report "missing on the site". For a patch whose base was removed, I build 1.0 and then 1.1 with deltas from noise data, so that a patch actually beats compression. Then I empty the bases folder and expect "no longer keeps". The existing tampered, truncated and missing cases should keep passing with the reworded hash message.